The argument checks for numbers are unreliable. A text counts as a number when strtod reads a non-zero value from its start, so "12abc", " 5", "0x1p8", "inf" and "nan" all pass. Meanwhile "-0", "00" and "0.0000000000" are refused. The integer check passes "" and "-". Bad arguments then reach handlers as 0 or as a truncated value, and valid ones are rejected. I want one strict rule for decimal numbers and one for integers that other modules can call by name. With them, every argument is accepted or refused on the whole text and never on a prefix of it.

Right now isDouble checks each argument with isNumber. That function refuses a text containing a zero byte, then accepts it if std::strtod gives a non-zero value or if isWrittenZero matches. isWrittenZero allows "0", or "0." followed by one to nine zeros. Because strtod is called with a null end pointer, anything after a numeric prefix goes unnoticed. That lets through leading blanks, hex floats, infinities and NaN, since NaN compares unequal to zero. Written zeros such as "-0", "00" or "0.0" with ten zeros are refused. isIntegerText is a regex match on "-[\d]*|[\d]*", which lets the empty text and a lone "-" pass.

The root problem is that "is it a number" is inferred from a conversion result instead of from the text's shape. I want to scan the characters myself. The rule is an optional sign, digits with at most one ".", at least one digit in total, and an optional exponent that needs at least one digit after its own optional sign. Then the scan must reach the end of the text. I could keep strtod and check that its end pointer reaches the end. But strtod still accepts leading whitespace, hex, "inf" and "nan", and its behaviour depends on locale, so I would be patching around it. A small hand scan with isDigit and skipDigits states the accepted grammar exactly. It also rejects an embedded zero byte without a special case, so isWrittenZero and the integer regex can both go.

For integers, an optional "-" then one or more digits up to the end is enough, with no regex needed. Note that isNumberText allows a leading "+" but isIntegerText does not. That matches the header wording I am writing. A huge exponent such as "1e400" passes the text check and converts to an infinity. That is fine only because the range checks refuse it, which the callers need to keep doing.

Both functions move out of the anonymous namespace and go into the header with a precise description. Several other modules already hand-roll integer checks: digit-only ones for frame indices and user indices, and one with an optional "-" for whole numbers. Those can switch to isIntegerText and add explicit lower bounds, because "-1" will now be accepted as an integer. The register-writing path can use isNumberText for its values. GetPose can validate its indices instead of calling strtol blindly. Both isDouble overloads switch to isNumberText, and the range overload keeps its "tmp:" printing.

Tests should pin the accepted forms "0", "-0", "00", ".5", "1.", "+3", "1e2" and "1E-2". They should also pin the refused forms "", "-", ".", "1e", "12abc", " 5", "5 ", "0x1p8", "inf", "nan" and a text with an embedded zero byte. For integers they should pin "", "-", "+1" and "1.0" as refused and "-12" as accepted. One more test should confirm that the error position reported by isDouble is unchanged.